When a path is exported with `--format kml`, the umbra band does not come out as a filled area in the KML. Viewers should be able to tell the band from the penumbra outlines at a glance. The umbra path should be a Polygon whose style fills it half-transparent in the central line's colour, which is black for a total eclipse. The penumbra outlines should stay Polygons that are drawn as outlines only, with no fill. This should hold for any `--outline-every` interval.

In KML output today, the features that share a style may all render alike, and nothing in the tests pins how the band is filled. The existing KML test only checks that the file parses as XML and carries the same features as the other format. I want the `umbra_path` Placemark to hold a Polygon whose style has a PolyStyle with colour 80000000 and fill 1. In KML's aabbggrr order that is black at alpha 0x80, so about half-transparent. Each `penumbra_outline` should also hold a Polygon, but with fill 0 and colour 0055ffff. This probably means the KML writer emits separate Style elements for band and outline, and each Placemark points at its style through `styleUrl`.

I am not deriving a per-eclipse colour table here. The central line's colour already exists for total eclipses, and the band should reuse it at half alpha. Other eclipse types would take their own central colour, and whether that works still needs a look in the writer.

For the test I run 2024-04-08 with `--outline-every 60` so that at least one outline exists. I parse the file with python3's ElementTree under the KML 2.2 namespace and map each style id to its PolyStyle colour and fill. Then I walk the Placemarks and resolve each `styleUrl` after dropping its leading `#`. The first printed line must be the band. Every line after it must be a filled-off outline, and at least two lines must come out.